Saving a nurse log book entry takes several database round trips before the department's work is even recorded. One takes the request number, and then each of the two tables, STATION.tbNurseCommunicationFile and STATION.tbNurseLogBook, gets its own INSERT. On PostgreSQL, a request number that is plainly free could be taken and both rows written together. The common save would then cost one trip for the number and rows, plus one for the department's work row. The first number, and any number already in use by imported rows, must still be settled past the stored ones before anything is written.

Today nextRequestNumber calls db::takeAndRead with an expression that counts the rows in both tables already holding the taken number. If the number is 1, or that count is above zero, it reads highestStoredRequestNumber and, when the top is at or above the taken number, moves the counter to top + 1 with db::raise. appendNurseLogBook then appends the number to its values and runs one INSERT per table. So even the ordinary case of a later, unused number costs three separate statements.

The shared counter code is getting takeAndInsert. Where the dialect's writesInWith holds, it builds one WITH statement that takes the number, reads the `about` expression, and runs each given insert only when a `keep` condition holds. Here %1 stands for the number and %2 for the about value. It answers the number, the about value, and whether the rows were written. Elsewhere it just falls back to takeAndRead and reports nothing written. I want the nurse save to use it. The condition is "%1 <> 1 AND %2 = 0", which is the exact negation of the case where the number may have to move on. The row-count expression becomes a shared constant so both paths use the same text.

I'd rather keep the settle step than try to fold highestStoredRequestNumber and the raise into the same statement. Those only matter on the first number or after a collision, so they are rare. Keeping them out leaves the one-statement path simple. So I reshape nextRequestNumber into settledRequestNumber. It takes the already taken number and its row count, and returns either that number or the raised one. When nothing was written, whether on SQLite or on PostgreSQL with keep failing, the save appends the settled number to the values and runs each insert with a VALUES clause of question marks, one per name. This works because takeAndInsert expects the values without the number, and the number as text fills the last column. That probably means RequestNum must stay last in `names`, which I should check. The inserts are built once as "INSERT INTO table (columns)" and then used either way.

There is one edge to watch. On PostgreSQL, when keep fails, the statement has still taken the number and locked the counter row. The inserts inside the WITH were skipped. Settling then may raise, and the rows are written afterwards inside the same db::Transaction, so nothing is duplicated. The Transaction stays opened before the take, as before.

The exam request test should become data-driven. With the counter at 0, the first number must come back as 1 through the settle path. With the counter raised to 41, the number must be 42. On PostgreSQL that save must cost exactly 2 round trips from the call: the number with both rows, then the department's work row. Both cases should still find exactly one row per table with every value stored.